The client engine and the transfer procedures spell transaction codes as bare numbers: 2004 for transmission, 2013 for reception and 2037 for file removal. The same value is repeated across files and nothing ties each number to its meaning. Every code should be referred to by name from one shared definition. Then a reader knows what each check means, and a mistyped number can't quietly send the wrong transaction.

In `p_ExecutaTransacaoCompletaEx`, two decisions depend on literal codes. When no procedure is installed for the code, the record type is `c_TipoRegPedido` only for 2037; otherwise the request's own `v_TipoReg` is used. After the transaction, `v_CodRestart` in the logon record is cleared when the code was 2004 or 2013, because the restart code only names a transfer while its procedure runs. Those same 2004 and 2013 values also appear where the file procedures are installed, in the `p_Passo` helpers, and where `TransactionRequest` objects are built. If one site drifts, the restart clearing or procedure dispatch breaks without any compiler complaint.

I'll include the shared transaction-code header and write each comparison as `wireCode(TransactionCode::...)`. The enum stays typed, and the conversion happens only where an integer is needed on the wire. I considered defining local named constants in this file instead, but that would still leave each file with its own copy. The other files receive the same substitution, and their error codes get the same treatment through `ErrorCode`. The logic must not change. A test should confirm that 2037 still sends a request-type record when it has no installed procedure. It should also confirm that the restart code is cleared after transmission and reception but kept for other codes. A third check should assert that the enum values convert to 2004, 2013 and 2037.